The PDF page writer cannot export raster images. Any job containing a pixel picture, or a gradation that has to be rendered as an image, stops with an "unsupported: a pixel image" refusal, so users cannot produce a PDF from most real artwork. Pictures should instead be written as image XObjects and drawn in their placements. The output should cover gray, RGB, CMYK and given colour spaces, soft masks, inverted decode, the compression settings (including the rule for linked images) and JPEG data copied through unchanged. This matters because PDF export is useless for production files without images.

Today PDFProof::outpixbegin only calls RefuseUnsupported("a pixel image"). outpixrow returns 1 and outpixend does nothing. Everything genproof routes through the image operations therefore dies on the PDF backend: placed pictures, OutputGradationImage and the downsampled picture path. The base class comment even says nothing may call OutputPictureDownsampled yet. The only raster code in the writer is WriteBufferTiffStream. It is a pending-flush writer that copies a temporary file into a stream after the page through an ifstream, then deletes the file. It serves buffered records and is not a general image path.

The missing piece is a real image writer on the backend. I want one entry point that builds the image XObject dictionary and hands back a row handler for the data. The dictionary stays registry-owned, handed back through a PDFImageDic reference. The handler is owned by the caller and ended by deleting it. The colour model comes in as the same small integers genproof uses: -1 for a PostScript XObject, 0/1 gray, 2 RGB, 5 CMYK, 8 for a passed colour space. Soft mask, alternates, a one-bit flag and a decode flag go in as well. A second function emits the drawing: q, the clip, the matrix scaled to the pixel size, "/name Do", Q. That keeps the dictionary side separate from the content stream side, so other paths (gradation images, later map output) can reuse both.

The code itself suggests the alternative of keeping the buffered-record route: queue a PendingStreamBufferTiff and let the flush copy the file. That defers every image to after the page and needs its own record kind and writer. Instead, I let the data go either straight into the image's own stream, opened at begin time when asked, or into a temporary file owned by the writer for the one open image. That covers the pixel path, which has to size and encode before it knows everything. So WriteBufferTiffStream and its fstream use go away, and so does its test about a buffered image written once per record. I keep a CachedStreamBufferTiff handle for the open image's temporary data. Wherever the flush dispatch or other code still references that writer needs a look. OutputGradientImage also goes, probably because gradients that are not shadings should now use the shared OutputGradationImage.

Edge cases include JPEG pass-through. The begin call returns null there and the caller copies the bytes itself, so the state has to say so explicitly. There is also null when nothing can be written. Only one image may be open at a time, tracked by a begun flag and the current name. The temporary sink may be the output itself, so I must not free it twice. Image mode 2 inverts the decode sense, so SetImageMode becomes an override that just records the mode. Compression is 1 for linked images under image links, otherwise the settings' CompressImages. A preview flag and the picture-cache flag get setters because callers outside the class need to set them.

Elsewhere, the source parameter becomes a const TavSys::filref* in both genproof and PDFProof, since the picture file may be absent. The base class gains the downsampler and PlacementMatrix support. The old stubs in the unsupported-features file must be deleted so the real definitions can link.

Tests should pin down several things. A gray and a CMYK image should produce an XObject dictionary with the right colour space, bits and filter, and be drawn through "/name Do" inside q/Q. Mode 2 should flip Decode. A linked image under image links should get compression 1. In pass-through, the begin call should return null while the dictionary is still registered. A job with a pixel picture should no longer be refused.